The localization tests define two fake odometries, ScriptedOdometry and SequenceOdometry. Each one repeats the same block of do-nothing overrides for update, get_distance_from_origin, get_heading, get_heading_error, get_absolute_heading, get_path_length and reset. The only part each fake really needs is its get_pose behaviour. The duplication hides what each fake is for. It also means any change to the odometry interface has to be made twice in this file. Only the inert methods should be shared. Each fake's pose behaviour and the tests' results must stay unchanged.

ScriptedOdometry and SequenceOdometry both derive directly from libtrq::odometry::IOdometry. Each supplies its own get_pose under a std::mutex: one returns a pose the test sets and can fail reads on the worker thread, and the other hands out readings one per read and then fails. Both also carry identical empty overrides for the rest of the interface: update does nothing, get_distance_from_origin returns a default, the heading and path-length getters return 0.0, and reset does nothing. The localization service only reads get_pose, so those overrides are pure boilerplate, and they appear twice.

I plan to add one intermediate class in the anonymous namespace that derives from IOdometry and holds the inert overrides once, with a comment saying the service reads only get_pose. Both fakes will derive from it and keep only their pose logic, mutex and state. A gmock mock would be another option, but these fakes are hand-written and thread-aware for a reason. Giving the base class a default get_pose is also possible, but that would let a fake quietly forget to script its reads. Leaving get_pose out of the base keeps the class abstract, so each fake is forced to provide its own.

The base class has to be declared before ScriptedOdometry, near the top of the namespace, because ScriptedOdometry, the first fake in the file, derives from it. The overrides must stay public, and their signatures must match the interface exactly. No test logic changes, so the existing tests are the check: they should compile and pass just as before. If another fake elsewhere in the file repeats the same block, it should probably move onto the new base too, and that is worth a look.